The generated music sits too high. The bass line, the arpeggio, the lead melody and its harmony voice all play about an octave above where they should. The result sounds thin and shrill, and the bass doesn't anchor anything. I want each part moved down to a natural register: a real bass below the key's tonic, the arpeggio an octave lower, and the melody sitting roughly in the fifth octave above the chords rather than floating far over them. Rhythm, note choice and the random melodic contour should otherwise sound the same.

`BassLine` takes the chord root with `DegreeToMidi(chord, 0)` and drops it by 12 only when it lands above `s_.root + 7`. So the bass lives around the tonic itself, not below it. `Arpeggio` uses octaves 2 and 3. `Melody` starts its walk at degree 9 to 11, clamps it to 5–16, and renders lead and harmony at octave 2. The bass and the arpeggio are simply pitched one octave too high.

For the bass I pass octave -1 and move the fold threshold to `s_.root - 5`. That is exactly 12 below the old threshold, so the folding behaves as before, just an octave down. The root should land a few semitones to about an octave and a half below the tonic, with the fifth stacked above it. For the arpeggio I drop both octave arguments by one and leave the order and the extra top note alone.

The melody needs more than an octave shift. With degrees counting seven per octave, I also lower the starting degree to 7 plus 0–2, so it starts from the tonic of its octave. I pull the clamp to 3–13, which keeps the line centred over the chords without wandering high. Lead and harmony both move to octave 1, and the harmony stays two degrees under the lead. Its lowest note is now degree 1, which is still fine. I'll add a comment, since the degree-plus-octave arithmetic is not obvious.

A test should render a seeded song and check the MIDI ranges per part. The bass should stay below `s_.root - 5` before adding the fifth, and the arpeggio and melody should each sit about an octave lower than before. Onsets and lengths should stay unchanged for a fixed seed.